The comparison-family scalar tests still rely on a support header and namespace that only they use, while the other family tests now share common test support. That leaves duplicated helpers. The file also runs many near-duplicate cases: every text width, extra values per type, mirrored state rows, and a separate signedness test. Nothing checks that every comparison code actually got a kernel in both the column and row evaluators, or that registration rejected none. I want these tests on the shared support, trimmed to the cases that matter, and guarding registration so a missing or refused kernel fails loudly.

Today the file includes the compare-specific support header and pulls in `quarry::test::compare`. From there it gets `codesOf`, `u128`, `Dec64`/`d128` helpers and the width table `kCharWidths`. Sibling tests such as the list-search and truth-map files are moving to the shared family support and dropping that namespace, so this file should do the same. The compare-only pieces it still needs belong here. `codesOf` walks every op code, keeps those whose `OpInfo` is in `OpFamily::Compare`, whose name starts with the prefix and not with the exclusion, and whose chosen operand type matches one of the short type names. `u128` memcpys a `vela::uint128_t` into a 16-byte cell. The text width becomes `1 << k` instead of a table lookup. For decimals I'll use the shared `d64`, `kMin96` and `kMax96`.

The registration check is the real gap. The sweep only exercises codes that `codesOf` finds for the kinds I list. A compare code whose kernel is missing in one evaluator, or that registration refused, could slip past. The new test asserts that `vela::cuda::opRegistrationErrors()` is empty and that `OpHandlerTable<...>::find` is non-null for every Compare-family code in both `TypedRpnVectorEvaluator` and `TypedRpnValueEvaluator`. The streamed `front()` only runs when the expectation fails, so an empty list is fine. Streaming the code number on the per-code checks tells me which one is missing.

Trimming needs care so coverage doesn't quietly drop. For text, I keep widths 1, 8, 16 and 256: the narrowest cell, the widest that fits in one word, the first multi-word cell, and the widest. The 16+ widths still add texts differing only past the first 8-byte word or only in the last character, which is where word-wise compares go wrong. I drop "abc" because "ab" and "abcd" already bracket prefix ordering. Per-type value lists lose interior points (i64 ±2^40 and 1 become just 2^40, u128 loses 1, dec64 loses 5). Each signed list still spans min, negative, zero and max, so every ordered pair in `checkOrder` still has both signs and extremes. In `checkNotDistinct`, the rows (0,1,true) and (16,1,false) are mirrors of rows that stay, so they go.

The signedness test goes. The u64 sweep includes 1<<63 and values near ~0. Its GREATEST_/LT_ codes therefore already order high-bit values above small ones, and the i64 sweep orders negatives below positives. The bool-bytes check, where 2 equals 1 under EQ, folds into the NaN test. That test becomes NanSignedZeroAndTruthBytes, since both are about bytes that don't compare as plain bit patterns. The NaN expectations for EQ/NE/LT/LE/GT/GE, GREATEST/LEAST keeping the second operand, and -0.0 finding 0.0 in a list all stay as they are.

Mechanically, I'll chain `HarnessCase(...).addColumn(...).expectRows(...)` and build `Program()` inline where the program is one expression. I'll lean on deduction where the vector type makes `T` obvious and keep explicit template arguments where a braced list needs them. The `truth` lambda in `checkOrder` collapses into an inline results array, and pushing `k < 6 && results[k]` keeps GREATEST/LEAST rows at 0 as before. The shared support must provide `HarnessCase` with chaining `addColumn`, `ScopedStateLoads`, `worstCode`, `packed`, the load/const/list code constants and the decimal helpers. The old header probably needs a look to see whether anything else still includes it.

The tests should pin down several things: every Compare-family code is registered in both evaluators with no refusals; ordering and min/max across each storage type's extremes; not-distinct state handling; and IN/FIND/FIND_RANGE/LOOKUP results. They should also cover the float, NaN and bool-byte edge cases, with multi-word text still tested at a boundary width.